Checking a serial reference is on the hot path: every holder that reads a reference checks it, often many times per frame. Today each check loads a table pointer and a count, subtracts one from the slot number and bounds-tests it before it reads the slot. We want the inline check to be as cheap as possible: one masked index into a table that is always readable, with no bounds test. Serial 0, a reference that was never set, must still answer null, and serials handed out must keep working.

Right now OsBlockOfSerial reads gOsBlockSerials, a pair of slots pointer and count. It takes the high 32 bits minus one as the slot, relies on serial 0 wrapping past the count, and returns null out of range. The table grows through GrowArray, so after every ask gOsBlockSerials has to be republished, and every check pays for two loads plus a compare and a branch. OsBlockSerial's fast path also adds one to the slot number.

I'll make the check unconditional. The slot table gets a fixed maximum of 1<<24 entries. The allocator reserves the whole range with one mmap using MAP_NORESERVE the first time a serial is asked for, so pages only appear when they are written and untouched slots read as zero. Slot 0 is never handed out, which lets serial 0 map straight to slot 0 with no minus one. That slot has a null block and generation 0, so the generation compare fails or the block is null. Before any reservation, gOsBlockSerialSlots points at a constant empty slot, and the only serial that can exist then is 0, so the mask still lands on index 0. Masking the high bits with the limit minus one keeps a corrupt serial inside the reserved range.

Since the table can't grow, the ask path aborts when gSlotCount reaches the limit, much like running out of heap. The encoding changes to slot<<32 | generation in both the ask and the inline fast path. gSlotCount starts at 1. Tests should check that serial 0 gives null both before and after the first ask, that freed serials give null, that a reused slot's new generation is accepted, and that the first serial handed out names slot 1.